The game's command line is poorly served: it offers no help or version output, mistyped options are probably not reported clearly, and there is no way to get a larger window. Ctrl-C or a kill does not end the game cleanly. I want --help, --version, --scale with --windowed, and --mute, clear errors with exit status 2, and a clean shutdown on SIGINT or SIGTERM.

Today SDL_main reads argv itself and keeps the mute choice in a local bool. That means nothing outside can test the parsing without also starting SDL. I will move the parsing into readOptions and declare it in this header. It returns -1 to play on, or the status to exit with at once: 0 for help or version, 2 for a mistake. muteMode becomes a global next to windowedMode. --scale has to be checked and put into the environment before SDL starts, because the window's size is read from there.

For signals, I will declare a volatile sig_atomic_t stopSignal and install the handlers in catchStopSignals before SDL starts, so SDL does not turn the signal into an ordinary quit request. gamePass then sets done when stopSignal is nonzero, and its comment needs to say so. After clean-up the process should die of the signal it caught. A signal the parent left ignored stays ignored. The handler is one-shot, so a second signal kills the process at once if clean-up hangs.

Tests should check the return values and the exact output on stdout and stderr. They should also confirm that no window opens and that the scaling variable is set only when valid options ask for it.